On the printed form, the "Основание" line has a 13-box slot for the obligated person's identifier. It should hold one value: the ЕИК if given, otherwise the ЕГН, otherwise the ЛНЧ preceded by "LNC". Today nothing fills that slot, so the obligated person goes unidentified there. The output should fill it from whichever identifier the user entered.

Right now `printed` maps a placeholder to its field's text. It has special cases for the date names and for the check-box "no" names `renobg`/`denobg`. No single name stands for the obligated person's identifier, so the template cannot ask for "whichever of boun_bulstat, boun_egn, boun_lk is set". I add a synthetic placeholder `obligated_id`. It returns `boun_bulstat` if that is non-empty, else `boun_egn` if non-empty, else "LNC" followed by `boun_lk`. This choice belongs in the output code. Three overlapping cells in the template would be worse, because only one value may occupy the boxes. One edge case: if all three are empty, the slot still prints "LNC". That probably needs a look, or a guard so the slot stays blank.

The name must also go into `allPlaceholderNames` so the output searches for it. The copies of that list in the tests need the same entry. `placeholdersShownBy` should tie the name to `boun_bulstat`. A template check should confirm that the cell is a 13-box character cell and that each field's max, plus 3 for the "LNC" prefix on `boun_lk`, fits in it.